When the render log meets an unknown scale index, it keeps the previous frame's scale factor, but the depth axis probably does not follow. The labels should keep that frame's spacing too (every 5 m at 1/400), so a bad scale leaves a consistent view.

An unknown `scaleIndex` (9 here) already falls back to the previous frame's factor. The existing test checks this only through the y position of one frame line. It says nothing about the axis labels. The axis is probably chosen from the scale index on its own path. If so, an unknown index could give a default label step and draw labels like "   1" while the geometry keeps the 1/400 factor. The fix is to keep the whole previous scale, both factor and axis step, not to patch the factor alone. Another fallback, such as a default scale, would make the view jump.

For the test, I keep the `RecordingCanvas` from the unknown-scale draw instead of only replaying it. I collect every `op::Text` string into a set and check that "   5" is present and "   1" is absent. The existing y check stays. I still need to look at how the axis step is stored per frame so the fallback can reuse it.